Several C++ sources, including the receipt test helper that builds the JSON order body, have long lines and wrapping that does not match the project's clang-format style. Those sources should be brought into line with the formatter. Readers and reviewers would then see consistent layout, and later diffs would not be cluttered by reformatting noise. Behaviour must not change.

Today bodyJson accumulates each item as a JSON object into rows, adding a comma before every one after the first, and sums qty times price into total. It then returns a header carrying the shop name, order number, time and total, followed by the goods array. The expressions run past the column limit and are wrapped by hand, so they drift from what the formatter would produce. Other test and designer files have the same drift. The fix is to re-run the formatter rather than hand-wrap again, so every file settles on a single layout.

The one delicate part is the long header string literal. The formatter splits it into two adjacent literals at "2023-12-01 " and "14:00". C++ concatenates adjacent literals, so the time value still reads "2023-12-01 14:00" and the generated JSON is byte-identical. Because nothing changes semantically, the existing rendering tests probably cover it. They check that the order number and totals still appear, and those checks should keep passing unchanged.